The demo opens a 1920×1080 exclusive fullscreen window whatever the screen. This goes wrong in several setups. On a display whose size differs, or where no window manager resizes windows, the window does not cover the screen. On a scaled (HiDPI) output the viewport and tiles are sized in window coordinates rather than pixels, so the picture fills only part of the window. If the display server dies while the demo runs, the process hangs on exit instead of ending. The demo should fill any display at its real pixel size, step aside when it loses focus, and exit promptly with an error when its display goes away.

Right now `openWindow` creates the window with `SDL_WINDOW_FULLSCREEN` at the hard-coded `window_width` × `window_height` (1920×1080), centered. That asks for a mode switch, and nothing makes sure the window ends up sized to the display. `trackWindowSize` reads `SDL_GetWindowSize` and hands that size to `glViewport` and `resize`. On a scaled output, window coordinates are smaller than the drawable in pixels, so the viewport covers only part of the surface. The pointer, on the other hand, really does work in window coordinates, and `window_width`/`window_height` are shared through the header for that reason.

My plan is to keep two sizes. `window_width`/`window_height` stay in window coordinates and get refreshed every frame for the pointer; the header comment needs to say this now. A new file-local `drawable_width`/`drawable_height` pair comes from `SDL_GL_GetDrawableSize`. It drives `glViewport` and `resize`, including the first `resize` call in `main`. Without `SDL_WINDOW_ALLOW_HIGHDPI`, SDL would not give me a pixel-sized drawable, so I have to add that flag.

For the window itself I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, and place it at the bounds `SDL_GetDisplayBounds(0, …)` reports. That way it already covers the screen even when no window manager is there to resize it. If the bounds can't be read, that is fatal. I also considered simply querying the desktop mode and keeping the old flag, but a mode switch fails on a dummy Xorg with no larger mode, and it misbehaves under Weston scaling. Desktop fullscreen normally stays up when focus is lost, so I'll set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "1" to keep the old stepping-aside behaviour.

A lost display needs its own path. Once the connection is gone, `SDL_Quit` in an exit handler waits on it forever. So a new display-connection module watches the window after creation, and the main loop calls `exitIfDisplayLost()` each frame after handling events. That module can end the process through a new `FATAL_WITHOUT_CLEANUP`, which writes the located message, flushes stderr and calls `_exit`. I'm also reshaping `fatalReport` so both paths share the message writing and the location prefix. How the watcher actually detects the loss still needs a careful look, because it must not block on the dead connection.

The tests need display servers of their own: Xvfb at odd sizes, Xorg dummy whose screen is exactly W×H with no larger mode, and Weston at scale 2. The tests should check that the grabbed screen is fully covered, and that under scale 2 the rendering fills the whole drawable, not just a quarter. They should also check that killing the server with `killNow()` makes the demo exit non-zero within a bounded time instead of hanging, and that losing focus minimises the window.